Status messages that report counts, such as "Izvedeno je svih %1 opita.", always show one grammatical form whatever the number, so Serbian reads wrongly for 1, 21, 3 or 22. Counts should take the right form in Serbian Latin and Cyrillic (1/21, 2–4, rest) and in English (one/many), including when the interface runs in the Latin source language itself.

`SetLanguage` clears the installed translators and then builds at most one extra path: the Qt dialogs catalogue for the current Serbian script, empty for English. The count texts in `PlanWindow` are passed as `%1` arguments, so no catalogue can choose a form. I'll switch them to `%n` with the count passed to `tr`. But Latin is the source language: untranslated `%n` text comes back as written, always "opita". So Serbian Latin needs its own small plural catalogue alongside the dialogs one. Rather than nesting another single-path conditional, I'll gather a list of catalogue names per language — Latin gets dialogs plus plurals, Cyrillic just dialogs, English nothing — and load each from `:/i18n/<name>.qm` in a loop, installing only those that load, as now.

The combined "runs; missing" message has two independent counts, so it splits into two `%n` texts joined by `tr("%1; %2")`. Tests should check 1, 3, 8, 12, 21 in Latin, 21 and 22 in Cyrillic, 8 in English, and the missing-count text with 2.